An exchange on an IP client can stay stuck: a send blocks when the peer stops reading, and a reply wait lasts until its timeout. Callers, such as a shutdown path or another thread, need a way to end the current exchange at once, and every later one too.

Today Send calls ::send in blocking mode, so when the socket buffer is full it sits in the kernel with nothing able to wake it. Exchange then waits on dataEvent for up to timeoutMs. The only way out is qv_ip_close, which deletes the client. That cannot happen safely while another thread is still inside Exchange. So I'll add Interrupt, exposed as qv_ip_interrupt. It sets a sticky interrupted flag and breaks dataEvent for good, which makes every reply wait return at once. To cover sends I switch to MSG_DONTWAIT. On EAGAIN, a new WaitForRoom polls the socket for POLLOUT together with an eventfd that Interrupt writes to. I use the eventfd rather than shutting the socket down, because it leaves the connection state alone. If eventfd creation fails, WaitForRoom polls only the socket, so a blocked send then can't be woken. I accept that.

An interrupted send returns the bytes sent so far. Exchange checks interrupted both on entry, where it still sets releaseEvent, and after each signal. The C wrapper must hold the handle-list lock while it calls Interrupt, so a concurrent close can't free the client under it. The destructor closes wakeFd. Tests should cover: a send blocked against a non-reading peer returns after Interrupt; a waiting Exchange returns 0 promptly; a later Exchange returns immediately; and interrupting a closed handle does nothing.